`brumelio-sonido` is the odd one out among the project's small command-line tools. Its usage text is in Spanish, and it has no `-h`/`--help`. Almost every mistake gives the same bare usage line: a missing argument, an extra one, an unknown sound name, or a bad `silbido:FREQ` frequency. It should behave like the other tools (logo, sheet, map). That means English usage and help text that explains what gets written. Each argument error should say exactly what is wrong, and a failed write should report its cause. Users should get consistent, self-explaining tools.

Today `main` accepts exactly two arguments and, when that fails, prints `USO` to stderr and returns 2. It then picks the samples. A name starting with "silbido:" goes through `frecuencia`, and any other name goes through `muestras_por_nombre`. If either yields nothing, the same `USO` comes out again with status 2. So a typo in the sound name, "silbido:abc", and "silbido:-5" all produce the same text. The only specific message is the Spanish "no se pudo escribir", shown when `escribir_wav` returns false, and it names the file but not why the write failed. There is no help at all.

The other tools are moving onto a shared runner: `Herramienta`, built with the tool's name, usage, help and output streams. Its `correr` takes the arguments and a body. The body throws `ArgumentoMalo` for usage mistakes, calls `fallo` for runtime failures, and returns `ESTADO_HECHO` on success. I'll use the same shape here rather than patching the old messages in place. That keeps help handling, error formatting and exit statuses in one place, and it means this tool can't drift from the logo, sheet and map tools again. `USO` becomes an English `string_view`, and a new `AYUDA` text says what is written: a 16-bit PCM WAV at 44100 Hz. It also lists the accepted names, including `silbido:FREQ`.

I'll move sample selection into a helper, `muestras`, that either returns the mono samples or throws a precise `ArgumentoMalo`. For a bad frequency, the message quotes the argument with `citar` and says a number of Hz above 0 is expected. For an unknown name, it lists the valid ones. The prefix test becomes `starts_with` instead of the `rfind(..., 0)` idiom. `Azar` is now only constructed on the named-sound path, where it is used.

The argument checks in the body run in a fixed order, and each has its own message. First comes a missing NOMBRE. Then a first argument that starts with '-' is reported as an unknown option, so something like "-x" is not reported as an unknown sound name. Then come a missing SALIDA.wav and an unexpected third argument. Help handling is probably done inside `correr` before the body runs, so I don't check for `-h` myself; that is worth confirming in the runner. I call `exigir_nombre_salida` on the output path before synthesising, so a bad output name fails fast, the way the other tools validate SALIDA first. Edge cases to keep in mind are "silbido:" with nothing after it and a frequency with trailing junk. Both should reach the bad-frequency message through `frecuencia`.

The write call no longer checks a boolean. The other tools wrap their writers in `try` and pass `e.what()` to `t.fallo`, and I do the same here. That relies on `escribir_wav` now throwing with a descriptive message. Its current signature and callers still need a look, because if it still returns `bool`, a failure would go unnoticed. The include of `base/herramienta.hpp` and the `using namespace brumelio` let the body drop the prefixes.

Tests should pin down several things. `-h` and `--help` should print the help to stdout with success. Each argument error (none, one, three, a leading dash, an unknown name, "silbido:0", "silbido:abc") should give its own message and the usage status. A valid name should write a readable WAV file. An unwritable path should fail with the runtime status and a message naming the cause rather than a usage line.